When a fuse or lock-bit text contains a line that is not a register, programming is refused. But the message only quotes the offending line. It does not say which line it is, and it does not show what a valid line looks like, so the user has to hunt through the text to fix it. The refusal should name the line number, quote the line, and give the expected form "NAME: 0xHH". It should also appear as an error dialog. Separately, the fuse and lock-bit texts are now stored together with the part they were made for, and the programming tests should start from settings that carry that part.

Right now a malformed fuse or lock-bit text is reported as "Der Fuse-Text enthält eine Zeile, die kein Register ist: \"…\"", built from strFuseTextMalformed and strLockBitTextMalformed. Those strings are going away. The new wording puts the position first and then explains the form: "Der Fuse-Text enthält in Zeile 2 \"HIGH 0xC9\"; das ist kein Register (NAME: 0xHH)." Lines are counted from 1 across the \r-separated text, so the lock-bit case "  LOCKBIT: 0xZZ\r" is line 1 and the second fuse line is line 2. The quoted line has its leading spaces trimmed, just as before.

The fixture in this test file wrote settings with no part attached. Its comment even said the texts were stored "before the part was kept with them". Texts are now saved together with their part. A text whose part the settings do not name comes up unchecked, with a notice that fuse or lock-bit programming is switched off until the user confirms the bits in the editor. If I left the fixture as it is, the write checkboxes would come up unchecked and the malformed-text path might never be reached. So I add FUSESTYPE and LOCKBITSTYPE set to "m8" next to TYPE "m8" and change the comment to match. That keeps DOWRITEFUSES and DOWRITELOCKBITS effective, so the refusal really comes from parsing the text.

The test should pin down four things. There is exactly one dialog request. Its kind is korvalis::DialogKind::Error, not a warning or information box. Its text matches the new message exactly for both the fuse and the lock-bit case. No transfers to the board happen afterwards. Checking the kind matters because the old test only compared text, so a refusal shown with the wrong severity would have passed unnoticed.